The page board has no way to show its whole assembled page. Users can preview one module at a time, but not the full page with every module in its slot. They should be able to open that whole-page preview in the preview window and click a module there to select it on the board. While editing a module, its live code should appear in that module's slot inside the page. This matters because layout problems only show once the modules sit together.

This file is the entry point the rest of the program uses to reach the browser windows. Existing calls like presentColourTable go through present(), which takes an unavailable message, the prompter and a lambda acting on BrowserWindows. The page board sits outside this layer, so it needs two more calls: one that opens the whole-page preview from a page file, and one that puts new code into a single slot. The window side gets presentPage and replaceSlot on PreviewWindow, plus click reporting through the address fragment. I use the same present() path with kPreviewUnavailable so the user gets the usual prompt when previews can't run.

The lambda captures pageFile and the two callbacks by reference. That is fine as long as present() calls it before returning, which I believe it does, though I should check. The callbacks are then moved into the window. updatePageSlot must return false when no windows exist, not create them, because a board edit shouldn't open a window. BrowserWindows needs matching members that forward to PreviewWindow and return false when it isn't showing a whole page. Tests should cover three things: updatePageSlot returns false with no window, a click on a slot reports the right number, and calling present() for a single module clears whole-page mode.